The main window is a fixed size, so the tables and the log cannot use a bigger screen, and it opens centred every time instead of where it was left. Starting the program with a workbook, for example through "open with", does nothing with the file, and a second start only brings the running window forward. A number box without an integer brings up a prompt, yet the command still runs on the value left unread. Wanted: a resizable window that keeps its place between runs, opening of a handed-over workbook, and commands that stop on a bad number.

Today the constructor gives the window a fixed-size dialog hint and the background a fixed template size, so the window cannot be resized. The only thing a later start can ask for is restoreAndRaise, and SingleInstance::acquire has no file to pass on. transferToState returns nothing. It shows the integer prompt, and runCore then runs the command anyway, so an import, save or export can go ahead with a box nobody read. I want to fix these in MainWindow together, because they all touch how commands are started and how the window is placed.

For sizing, the template size becomes the background's natural size and its minimum, less a shrinkable height for small screens. The background reports how far it has grown, the controls fit to that, and a new fitColumns widens the table columns evenly past their template widths. Dropping the fixed hint and adding the maximize button goes with this. restorePlacement and savePlacement keep the window's place in the settings file. centred_ now means "placed at first show", centred or restored. firstShown_ and titleBarAllowance are there because the real frame height is not known until the window is shown, and a restored position must not push the title bar off screen.

For the hand-over, handOver(file) raises the window and passes a non-empty file to openFromOutside, which opens it the way 1.打开文件 does. The catch is timing: the request can arrive while a command or a modal dialog is running. Opening a workbook at that point would run one command inside another. So a busy_ flag covers the running command, and openFromOutside tries again on a short timer, kHandOverRetryMs, until the window is free. handOver always returns true, since a live window can always take the request. An empty file only raises the window.

For the number boxes, transferToState returns false after the prompt, which names the box and puts the focus in it, and runCore then skips the command. That would wrongly block commands that never read a number, such as opening a workbook or generating templates. Those go through runWithoutNumbers, which moves only the table selection and the exam name through transferSelectionAndExamName. The export logic moves into exportResults and an exportAllowed rule shared by the button and the menu, so the two cannot disagree after an export empties the table. examHistory_ keeps the exam names used in earlier exports. startedOrMissing gathers the "minimise if the program started, otherwise report it missing" behaviour.

Tests should pin down several things. The integer prompt names the box, and the command does not run. A command that reads no numbers still runs while a box is bad. After a restart on the same settings file the window comes back where it was. The export rule follows the table once the table empties. A handed-over file is opened only once the window is no longer busy.